absoluteName, which makes a typed file name absolute, is declared with the line input, but the command line, the tag jump and the filer's path prompt need it as well. It is path logic and belongs with the other path helpers. Its comment should say why it keeps "." and ".." where normalisePath resolves them, and its rule for a leading "/" should be stated in terms of the directory rather than the platform.

Today absoluteName is declared in the line-input header, and its table test sits among the line-input tests. The declaration's comment describes a leading "/" as absolute on POSIX and as taking the directory's drive elsewhere. The table expects something else: "/etc/hosts" against "/home/u" stays as it is, and "/a.txt" against "D:/work" becomes "D:/a.txt". So the rule depends on whether the directory has a drive. I am moving the declaration next to normalisePath and rewording it that way. In the path source I am pulling the drive and "//" checks out of isAbsolute as hasDrivePrefix and hasNetworkPrefix, so absoluteName and normalisePath share one test for each prefix.

I am not routing absoluteName through normalisePath. Typed names must keep their components: "../up.txt" has to become "/home/u/../up.txt". The filer's windows and the file list, by contrast, need one name per directory, and the comment records both rules. Several cases need to stay pinned down. Joining to the root "/" must give "/a.txt", with no doubled slash. An empty answer gives the directory with a trailing "/". "C:/" joins cleanly. Backslashes are turned into "/", and a lower-case drive letter is upper-cased. The table test moves to the path tests unchanged. Callers of absoluteName probably need the path header included, which still needs a look.